When an export is stopped partway, only the pass under way is undone. Passes that already finished have replaced the earlier export's files, so the folder ends up with a mix of new and old files that matches neither export. A stop should undo the whole export, so the folder holds the earlier export whole, just as a kill would leave it once settled. The footer should also show how far the export has got, and should say when the program will close after it. The final message should mention hidden replacing folders from elsewhere that were left untouched.

Today each pass settles on its own. `RunExportJob` and `RunWavPasses` call `SetAsideForPass` before a pass and `FinishPass` right after it. `FinishPass` calls `FinishSetAside(aside, succeeded)`, so a finished pass drops its earlier files at once. A failed or cancelled pass brings them back. When `exportCancel` rises during the stems pass, the AAF and mixdown passes have already thrown away what they replaced. The stop can only undo stems. The "stopped" text comes from `ExportCancelled(job) && !report.Succeeded()`, and a cancel is logged as `aafFailed` or `wavFailed`, which mixes stopping up with failing.

The fix is to keep every pass's set-aside alive until the export ends. I'll hold a small record per pass, with its `ExportSetAside` and whether it succeeded, in a vector owned by `RunExportJob` and passed into `RunWavPasses`. A pass that fails on its own, with no cancel, is still undone at once. Its earlier files come back, and the remaining passes go on as before. A pass that succeeds, or that a stop ended, waits. At the end, one settling step runs. If the export was stopped, every record is undone newest first, so files that later passes moved aside come back in the reverse order. Otherwise each succeeded pass is first noted as kept in its journal, then all of them are finished. Noting first matters: a kill between the finishes then settles forward from the manifests instead of half undoing. I'll add a `stopped` flag to `ExportReport` so the final text no longer has to guess from the cancel flag and the success flags.

Undoing several passes means removing a lot of new files, and deleting can wait on the disk. It also matters whether the program is being quit. So on a stop, the new files are first renamed into a replacement trash in the output folder, which is quick. They are removed only once the earlier files are back. If `job.ending` is raised, the removal goes to a detached process so the quit does not hang. `FinishSetAside` needs an optional trash argument for this, and the export job gains `ending` and `progress` pointers. The app state gains `exportEnding` and `exportProgress`, set where `cancel` is set.

Progress fits naturally here. Once the list of passes is known, each pass gets an equal span and a starting offset, set as the pass begins along with the announcer. The writers probably have to report into `job.progress` using those values, and that still needs a look. For the footer, the status gets a floored percentage, clamped at 100, shown while progress is non-negative and the export is not done. When `quitAfterExport` is set, a longer and a shorter line say that the program closes when the export ends. The header's footer contract has to change to name the new text.

At start, `SettleReplacementsIn` should take the note folder. It should report how many hidden replacing folders it left alone, meaning another program's or one still running, rather than treating them as ours. That count is appended to the final text only when the export was not stopped, with singular and plural handled. Edge cases to watch: a cancel before the AAF pass, or between passes, sets `stopped` without a record for that pass. An empty run list opens no trash. A WAV pass that writes nothing counts as not succeeded. An exception still marks `wavFailed`, and the runs are settled after the catch.

Tests should pin down the following. A stop after one or more passes have finished leaves the folder byte-identical to the earlier export, with no replacing folder and no trash left over. A pass that fails on its own restores its files while the other passes keep theirs. A kill between the journal notes and the finishes settles forward. The progress text shows the right percentage and the wording when the program will quit. Foreign replacing folders are left untouched and counted in the final message.